Nothing checks how the program behaves when the text files in its working folder hold things it never wrote. Examples are a huge single-line form file, NUL bytes, random binary, a million lines, CR-only or LF-only line ends, a UTF-8 or UTF-16 byte-order mark, or amounts like 1e400 that overflow a double. Whatever the files hold, the program should start and show a figure in the adjustment box after the form is used, and close cleanly. That figure must not be a non-number such as one containing '#'.

The end-to-end suite already starts the real program against a working folder and drives its form remotely. It covers ordinary files and reset, but every case assumes well-formed input: short CRLF lines holding plausible numbers. The loader reads main.txt and the part files straight into boxes and schedules. Nothing shows what happens on input that is oversized, binary, mis-encoded or numerically out of range. A bad byte could hang the start, crash it, or put a printed infinity or NaN into the adjustment box. With MSVC formatting, that would probably read like "1.#INF", which is why I want to look for '#'.

I'll write one table-driven test rather than nine separate ones, because each case has the same shape. Clear the current folder, write one file, start, check the first box where the expected text is clear, move focus from IDC_CUSHION to IDC_MONTHS2 so a recalculation runs, then read IDC_ADJUSTMENT. It must be non-empty and free of '#'. The case name goes into every message. The first-box expectations pin what the loader keeps. On a 10 MB line of sevens, the box should show 499 of them. LF-only input should yield "4". A UTF-8 BOM should stay in front of the "4". "1e400" should appear as typed. For the binary, NUL, CR-only, UTF-16 and million-line cases, I only require a sane start and result, not a particular box text. The garbage comes from a fixed linear congruential sequence so failures reproduce.

Each iteration must end with PostClose and ExpectEnded. That way a hung or crashed instance fails on its own case and doesn't leak into the next. If any case fails, the loader or the calculation probably needs hardening: a line-length cap, tolerance of stray line ends, or a clamp on non-finite amounts. Those fixes still need a look in the dialog code. This test fixes the contract they must meet.